A geometry file can nest rotations and named entities inside each other, so the painting work multiplies. A small file can then make painting run almost without end. Painting should stop once a sane amount of work has been spent, and rotations should be counted the same way entities already are.

GeometryRotation::Paint turns one transform per copy and paints the children for each of the count copies. It does have a cycle skip through SameMatrix and the kept matrix, but a rotation whose turns never repeat still paints every copy. When rotations sit inside entities or other rotations, the copies multiply. GeometryEntity::Paint and Reach are getting a budget: each child is charged through ChargePaintWork, and Paint opens a paintworkscope. The source line of each opened entity is also recorded during parsing, probably so the cost can be traced back to where it was written. The rotation needs the same treatment. Otherwise a rotation with a huge count escapes the budget, because it multiplies without calling the entity loop once per copy.

I open a paintworkscope on *this right after the grid and count checks. That puts the count == 1 path, which forwards to GeometryEntity::Paint, under the rotation's scope too. I gate the copy loop on ChargePaintWork(), so each copy turned costs one unit and the loop stops when the budget is spent. Charging inside the loop body instead would still run the matrix work for one extra copy. I still need to check how the cycle skip changes i, and that charging stays once per real copy. A test should nest rotations deeply with large counts and check that painting ends early. A small rotation should still paint every copy.